The gateway's MQTT client accepts messages of any size from the broker, even though the commands it expects are only a few bytes. Anyone able to publish to its topics can make it read arbitrarily large payloads. The gateway should refuse to receive oversized packets at all.

Today the client speaks MQTT 3.1.1, where there is no way to tell the broker how much we are willing to accept. Every incoming PUBLISH is read whole, whatever its size. MQTT 5 lets the CONNECT carry a Maximum Packet Size property, and the broker then drops anything larger for that client. A cap of 4096 bytes leaves plenty of room for commands. I will switch the protocol version to V5, build a property list once in Start (failing Start with an error if the property can't be added), and free it in the destructor. For that I need a new mqtt5__property* member and a forward declaration in the header.

The catch is reconnection. Run currently uses mosquitto_connect the first time and mosquitto_reconnect afterwards, with the everConnected bookkeeping. Reconnect probably won't resend our properties, so I'll make every attempt a full mosquitto_connect_bind_v5 with the properties attached and drop everConnected. A bad host name then simply keeps retrying with backoff, the same as any other failure. Tests should check that the CONNECT carries the limit on every attempt and that oversized publishes never arrive. The connect, disconnect and publish callbacks are still registered the same way, but they probably need a look under V5.